Deleting a record today only checks its key, so if another user has changed the record since I read it, my delete silently throws their change away. Deletes should be refused in that case, just as saves already are, with a message telling the user to refresh and try again. Also, when the database does not report how many rows a save or delete touched, the operation is currently treated as a success. It should fail with a message saying the outcome is unknown. A newly inserted record should also reflect what the database actually stored, so later saves and deletes compare correctly.

Right now `Dataset::post()` handles edits optimistically. The UPDATE's WHERE clause has the key, taken from `m_original`, plus one criterion for each changed column: `IS NULL` when the value read was null or invalid, otherwise `= exactLiteral(before)`. A count of zero raises the "changed or deleted by another user" error. `deleteCurrent()` is much weaker. It issues `DELETE ... WHERE key = ...` and only treats zero rows as "already deleted by another user". So a row someone else edited and saved meanwhile is deleted without the user ever seeing that edit. Both paths also test only `touched == 0`. If the backend cannot report a count and returns a negative number, we fall through and treat it as success.

For the delete, I'll build the WHERE the same way the save builds it. That means the key, plus a "still holds" criterion for every Data field that is not the key and not `readOnly`. The stamp columns (`QOR_update` and similar) are among them, so a save that only bumps the stamp is caught. So is a change to a column that has no stamp at all, or a column emptied to NULL. Lookup and calculated fields stay out because they are not table columns. Read-only fields stay out because they are probably computed or server-managed values, which can't be relied on to compare. To avoid writing the null/equals logic twice, I'll pull it into a small `holds(field, value)` helper and use it in both places. The helper uses `isNullValue`, which I expect matches the old `isNull() || !isValid()` test, but I should confirm that. The error texts become shared constants. The delete message changes from "already deleted" to "changed or deleted", because a zero count now covers both cases.

Checking every writable field on delete creates a problem for freshly inserted rows. After the INSERT, the in-memory row holds only what we sent plus the new identity. Any column the database filled itself, through a default or a trigger, would still hold our value, often NULL. Comparing it to the stored value would fail, and the user couldn't delete a row they just added. A later save is affected too whenever the changed column was filled by the server. So after the insert I'll read the row back with `SELECT * FROM table WHERE key = id` and copy every Data field it returns into `m_rows[row]`, matching by name through `columnIndex`. I considered simply reopening the dataset instead. That would lose the position and is far heavier than one keyed select. Since the row is already committed, a failing read-back must not turn into a failed post. If the query throws, or returns anything other than exactly one row, I'll leave the values as sent. That case is no worse than what happens today.

For unknown counts, `touched < 0` becomes its own error in both `post()` and `deleteCurrent()`, with a message saying the outcome can't be known and asking the user to refresh and check. The zero-count check stays first. In the save, the error is raised before the state changes, so the row stays in editing and `hasPendingChange()` remains true. In the delete, it is raised before `m_rows.erase`, so the row stays in the list.

The header comments for `post()` and `deleteCurrent()` need rewriting to describe the read-back, the optimistic delete and the unknown-count failure, and `readBack` has to be declared as a private member.

Tests should open a row and have a second connection change it in several ways: a full save with a new stamp, only the stamp, a column with no stamp, and a column set to NULL. In each case the delete must be refused with the new message, and the row must remain both in the dataset and in the file. After closing and reopening, the same delete should succeed. A backend wrapper that reports no row count should make both post and delete fail with the "unknown" messages, with the row still in editing or still listed. It's also worth checking that a new row relying on a column default can be deleted right after it is inserted.